The window tests each repeat the same boilerplate. Every one has its own fake prompts class that stands in for the file chooser, warnings and OK/Cancel questions, and its own code for making a QApplication, creating a per-test data folder, resetting shared state and restoring the working directory. These copies have already drifted apart: some record questions as warnings and some do not, and one records the chooser's filter and can simulate a chooser failure. I want a single shared setup and a single scriptable prompts object that all window tests use, so the behaviour is consistent and new tests are cheap to write.

Right now the menu-navigation fixture defines a Prompts class. Its ChooseFile returns next, Warn records the text, and AskOkCancel both records the question as a warning and answers true. SetUpTestSuite selects the offscreen platform when no platform is set and creates a QApplication if none exists. SetUp saves the cwd, builds a folder under OVN_TEST_OUT named "app-menu-" plus the test name, wipes it, creates its "out" subfolder, points XDG_DATA_HOME there, calls InitShared, resets shell, and resets nav. TearDown restores the cwd. The main-window, settings-tab and plot-box fixtures repeat almost all of this, each with small variations.

I'm moving this into a header-only helper. ScriptedPrompts will be the superset of the copies: it records filters, has a throwOnChoose switch, and has a questionsAreWarnings flag that defaults to off, because the settings and plot-box prompts never recorded questions. WindowTest will own the QApplication creation, the per-test data home (dataHome_), shared-state init and cwd restore. I'm not turning AskOkCancel's recording on for everyone, because that would change warning counts in suites that assert on them. So this file sets questionsAreWarnings to true to keep its current behaviour, aliases Prompts to the shared class, calls WindowTest::SetUp first, and then reuses dataHome_ as home_. Its own TearDown and cwd_ go away.

There is one difference to note. The folder name used to carry the "app-menu-" prefix, and it will now follow whatever naming WindowTest uses, which I should check. Test names can repeat across suites, so per-process isolation under parallel CTest has to hold. I still create home_/"out" after the base SetUp, because that folder is specific to this suite. The existing menu tests should pass unchanged, and any assertion that counts warnings after an OK/Cancel question should still see that question, because of the flag.